On Windows the tunnel's network setup always goes to the real IP Helper and never tells the DNS client about name servers written to the registry. Those servers may go unused until it re-reads them, and none of this can be tested without touching the host's network.

Today the tunnel code reaches IP Helper through an `ip()` helper that returns the process-wide `win::iphlpapi()`, and `routeRowFor` calls it directly. Nothing tells Dnscache when the NameServer value changes. I want one per-instance set of seams: the `iphlpapiFns` table plus a `dnsChanged` function that returns the system error, or 0 once the client is told. `windowsNet` takes this set, and it defaults to the real table and a function that sends `SERVICE_CONTROL_PARAMCHANGE` to Dnscache. I prefer this to a swappable global because each test can build its own recording instance and nothing leaks between tests. The header needs `<memory>` and a forward declaration of `heron::tunnelNet` for the new factory.

`routeRowFor` now takes the table as a parameter. The remaining `ip()` calls probably need a look as well, so every path goes through the seams. Tests should pin down the rows built through a recording table. They should also check that `dnsChanged` is called after the registry write, and that its nonzero result probably surfaces as an error.